The pass-through queries are being split into one file per tool family. Type hierarchy and similar-symbol search both need to agree on which symbol kinds count as types. They also need to format a listed symbol the same way and round scores consistently. Without one shared definition, the split files would each copy this logic and could drift apart.

The query helper header holds small inline utilities in the quarno::storage::query namespace, such as normalise_relative and parent_dir. It has nothing for deciding whether a symbol kind is a type. It also has nothing for shaping a symbol into the JSON entry that hierarchy and similarity answers return. The Repository header's comments now say the queries live in one file per family, including type_hierarchy_queries and similar_symbols_queries. Those two families both need the same type-kind set (class, interface, type, enum, struct, trait), the same entry shape (fqn, name, kind, file, line), and a three-decimal rounding for scores.

I'll put these in this shared header as inline functions rather than duplicating them per file. The kind list is a function-local static vector, so every translation unit shares one instance without needing a separate definition. Rounding needs <cmath> for std::round. The per-family query files still need a look to make sure they call these helpers instead of keeping their own copies. Tests should pin that is_type_kind rejects kinds such as "function", that round3 keeps three decimals, and that symbol_entry carries the path argument as "file".